A fresh installation gets the operator screen's pictures but not a working customer script, so Action > "Customer UI" cannot run a guided run without hand-copied files. The installation should supply everything the customer screen needs, the script included, so a short guided run works straight away.

Today InstallCustomerScreenPictures writes each entry of kCustomerScreenPictures into place. The logo LogoDarkBackground_sm.png goes to the program folder and every other entry goes to the customer folder, written beside the target first so an interrupted write never leaves a broken file. This render-test fixture calls it in SetUp with dataRoot + "/program" and customerDir before writing the image-type settings. The supplied set is to carry the customer script as well, so "Pictures" in the name, header, table and count becomes wrong. Rather than add a second installer beside it, I rename the whole unit to CustomerScreenFiles: InstallCustomerScreenFiles, kCustomerScreenFiles, kCustomerScreenFilesCount. The copying and folder choice stay as they are.

Every caller then follows the new header and name, this fixture among them, with no change in what it asserts. Any extra file in customerDir should be harmless here, though I should check that. A run test should pin the point: install, start the script from CustomerUIScriptPath on the virtual pumps, and drive the guided run to "Exit" with no boxes shown.